When an account's sync pass fails, its row in the account list gives no sign of it. The run-state column only ever shows syncing, synced or stopped, so an operator cannot tell a failed account from a healthy one. Rows are also found only by user name, which goes wrong when two accounts share a name or a name changes. I want a failed pass to show "同步失败" on the right row, and rows to be matched by the account's id whenever the id is known.

Right now `TAccountStatus::SendStatus` takes only a user name and a status code. It packs both into a message and posts `ShowAccountStatus` to the job scheduler. That handler finds the row with `FAccounts.FindByUserName` and switches on the code to set the run-state or login-state text. There is no case for a failure, so a failed pass can only end up looking like stopped or synced, or leave the row as it was. The controller is moving to per-row state callbacks from health tracking, and those carry an id, a name and a row state that includes a failed state. This class has to accept that information and show it.

I'll add an overload that also takes the user id, and keep the name-only signature forwarding with an empty id so existing callers still work. The id goes into the message only when it isn't empty. On the receiving side I try `FindByUserId` first and fall back to the name lookup when there is no id or it isn't found. That keeps old callers and partly loaded lists working. I could have switched to id-only lookup, but some rows may still be addressed by name. A new `scFailed` case writes "同步失败" to `colRunState`. The controller maps its row states to codes in a fixed order, so `scFailed` has to exist in the enum. I need to check the header for where it sits and for the new overload's declaration.

Tests should cover three things. A failed account's row reads "同步失败" while the other rows keep their own state. An id lookup picks the right row even when names collide. A name-only call still updates the row.